The menu bar panel tests and the dashboard tests each set up the same pieces by hand: a real store file in the temp folder, a model context over it, and an app state over the fakes. Move that setup to one shared place so the two copies cannot drift apart.

Right now `PanelFixture` derives from `AppStateFixture` and declares three members itself: a `container` from `NorvaneDatabase::makeContainer` on "norvane.store" in the fixture folder, a `context` over that container, and a `state` from `makeState()`. `DashboardFixture` repeats the same three members word for word. Only the view on top differs: `MenuBarView` in one, `DashboardView` in the other. I'm moving those three members into a `StoreFixture` in the shared fakes header, next to `AppStateFixture`, which it extends. I'm not using a helper function, because the members are already plain default initialisers, and a base struct keeps the same names and lifetimes.

Member order matters. `ProjectListModel projects{container}` and the view take `container` and `*state`, so both must exist before them. Base-class members are built before derived ones, so that still holds. Once the move is done, this file no longer needs the `NorvaneDatabase` include or the `using testing::AppStateFixture` line. The shared header probably has to include the database header now, and that still needs a check. The existing panel and dashboard tests should keep passing unchanged.